Printing every movement is too slow. Each row's band height is worked out by building the band's items, and that computes the text of every item in the band, including fixed-height ones whose text cannot change the height. Every growing item's text is also measured again for each row, even when the same text has been measured before. The preview has to show its first page quickly and the PDF of every page has to grow in line with the number of movements. Working out a band's height should cost only what the growing items need, and the layout it produces must stay the same.

Right now `height` returns `band.height` for a band that cannot grow. For a band that can, it calls `arrange` into `m_scratch`, and that builds a full `PlacedItem` for every item, with `textOf(item, node)` called for each one. The scratch list is only used to find the height, so the texts of the fixed items are computed and then thrown away. The wrap of every growing item is measured with `metricsFor(item.font).boundingRect(...)` on every row, and on a long movement list the same descriptions and codes come up again and again. Those two costs grow with rows times items, and they are what a row's height costs.

I'll give `arrange` a `texts` argument that defaults to true, so callers that draw the band keep getting every text. `height` passes false, and then only items with `canGrow` have their text computed. The others get an empty string. That is fine here because only the growth of the `canGrow` items goes into the height, and their texts are still computed. I prefer this to a separate height routine because a second copy of the growth-and-shift logic could drift from the one the band is drawn with.

I'll move the measuring into `neededHeight`, cached per item in `m_heights` and keyed by the text. Keying by the item pointer holds the width, flags and font fixed, so the text alone decides the height. This relies on the `ReportItem`s staying at the same addresses while this object lives, which I probably need to check in whatever owns the report definition. A column where every text is different would fill the cache without limit, so once an item has 10000 entries I clear its table. That is crude but keeps memory bounded, and memory matters because the print has a ceiling on it.

A test should check that `height` gives the same result as a full `arrange` for bands with mixed growing and fixed items, including items with empty text. It should also check that repeated texts produce the same placed rects as the first time, and that the cache still gives correct heights after it has been cleared.